When an outside database file cannot be opened, a missing file and a file that is not a database both get the same "format unknown" message. Someone who has mistyped or moved the path should be told that the file is missing, not that its format is unrecognized.

Today OutsideDatabase::open with OutsideKind::File checks QFile::exists first. When the file is absent it throws an OutsideError with OutsideMeldung::FormatUnbekannt, the same code the Access path uses when AccessFile::tables rejects a file. The test reflects this: it loops over a text file and a nonexistent "fehlt.mdb" and expects FormatUnbekannt for both. The fix is to throw OutsideMeldung::DateiFehlt, with the source path as detail, when the file is absent. I also want the statement-failure throws, which pass 0 today, to carry OutsideMeldung::AnweisungFehler so every error code names something.

The existing loop can stay. I turn its list of paths into a list of path and expected-message pairs, unpack each pair with structured bindings, and compare each message against its own expectation. That keeps one place for the try/catch while pinning down both outcomes. The text file with "Dies ist keine Datenbank" still has to yield FormatUnbekannt, and the missing file has to yield DateiFehlt. The message-1 sentinel still catches the case where no error is thrown at all.